Before the host sends its first frame, the display shows a black start picture, but overlays placed in picture coordinates are still drawn over it. Their positions refer to the host's frames, so on that black picture they land in meaningless places. They should appear only once a real host picture is showing. Window-placed overlays should keep drawing as they do now.

Right now the first check in plan_overlays skips an entry only when it has no bitmap or its opacity is at or below zero. Every PICTURE-coordinate overlay is therefore scaled onto the current picture, including the black start picture that draw_and_present shows while st.start_picture is set. That picture has its own size, which means nothing to the host's overlay coordinates. I'll give plan_overlays a host_picture flag that defaults to true, so other callers probably keep their behaviour without edits. When the flag is false, entries with kOverlayPicture are skipped in the same check that skips empty ones. draw_and_present passes !st.start_picture. Doing this inside the planner keeps the rule in one testable place, and the renderer doesn't have to filter overlays itself.

The header comment should also list this case among the overlays that are left out. For the test, I'll take the window-clipping setup, add a PICTURE entry at index 6, plan against a small i420 frame with host_picture false, and check that quad_count stays 3 and overlay_ids stays 0x7F.